The seed tool fills a corpus folder for every fuzz target, but it only writes seeds for "state" and "default_preset". The fuzz target for the presets tree's drag descriptions, a "drag_description" target, gets no starting inputs. Without them the fuzzer has to discover the input form by chance: a form byte, then lines, with "@" standing for the presets folder. It rarely reaches the code that reads real folder and file drags. I want this tool to also write a "drag_description" corpus, made like the other seeds from what the product itself produces, so fuzzing starts from realistic drags.

Right now main builds the state seeds once and writes them into the "state" and "default_preset" subfolders through writeSeeds, joined with &&, so any write failure is reported. Nothing is written for drag descriptions. The harness for that target reads its input in a specific way. The first byte, taken modulo 4, picks a folder description, a presets description with paths as a list or as one text, or paths dropped from outside. The rest is split at line feeds into the kind and the paths, and a leading "@" is replaced by the presets folder's full path.

The file's own rule is that each seed is made by the product's code, so I will not hand-write JSON-ish kinds and paths. I will create a small layout under ProductPaths::presetsFolder(): a Lead preset and a Sub folder holding Pad. For the folder form I ask an MTreeViewItem for Sub for its getDragSourceDescription and take its "kind" and "path". For the list form I set up an MListBoxModel on the presets folder and then on Sub, add Lead to its files, and ask for the description of two rows. I keep its "kind" and every entry of "paths". For the outside drop, with form byte 3, I give two plain paths, Lead and a Default preset. Default is the name the harness says may not be dropped, so the seed starts next to that rule.

Each text goes through a small helper. It swaps the presets folder's full path for "@" and ends the line with a line feed, so the seed does not carry the absolute path of the machine or temporary home it was made in. The harness turns "@" back into its own presets folder. Every line ends in a line feed, so a trailing empty piece follows. For the list form that is probably read as one extra empty path, and it is worth checking that the harness treats this as intended. The form byte goes first, as a single raw byte.

The new corpus is chained into the same ok expression, so a failed write is reported like the others. The drag seeds write into the presets folder, so this probably relies on the temporary home the tool already sets up; that needs a look. For tests, the crash regression should replay the drag_description crashes through the reader and then confirm the presets folder no longer exists. Running the tool should leave a non-empty drag_description folder whose inputs the reader accepts without reporting a problem.